Listing a disk image only works when the whole directory sits in the few windows a load keeps: track 18 of a D64 or D71, track 40 of a D81, track 18's GCR data of a G64. A directory chain that leads onto another track is cut short. A disk inside an archive arrives as a stream and cannot be read a second time, so nothing past those windows can be fetched later. Listings should follow the directory wherever it leads. Sectors that the error bytes mark as unreadable should end the directory. A load's memory must stay bounded.

Right now ImageRegion has a fixed heap buffer of kCapacity bytes, sized for a G64 header plus the longest track it can name. It has at most two windows, held in a fixed array with a windowCount_. Reset(format) installs the listing windows for the format: track 18 to kReadEnd for a D64, with the second side's BAM as well for a D71, track 40 for a D81, the header up to kHeaderReadEnd for a G64, and the header and directory for a T64. For a G64 stream, Take adds a second window for track 18 once the header is in. A directory that chains to any other track has nowhere to land. A streamed image offers no second chance, because the bytes have already gone by when the decoder finds out it needs them.

The fix has two sides. A file on disk can be revisited, so it should keep starting from the small listing windows and add a window each time the directory leads elsewhere. That is why the loader needs many windows, not two. A stream cannot be revisited, so its region should keep the whole image up to the largest size its format can have. I'll make that choice explicit with a RegionWindows mode: Listing or WholeImage. Reset defaults to WholeImage, since streams are the caller that can't recover. The default constructor stays a D64 listing region, as before.

Storage becomes a vector that grows in AddWindow, capped at kMostBytes (4 MiB) and kMostWindows (256). AddWindow already clips a window to the bytes left, and that clipping still applies. A small file therefore costs only what it uses, while a whole G64 fits.

In WholeImage mode the single window runs from offset 0 over WholeImageSize(format): the forty-track D64 with error bytes, a D71 or D81 with error bytes, and half of kMostBytes for a G64. T64 stays on its directory window, since its directory is all the listing reads. For a G64, the listing start now runs to kTrackTableEnd rather than kHeaderReadEnd, so the decoder can look up any track it needs. The track-18 window in Take must only be added when the kept window doesn't already cover track 18 plus kTrackLengthSize plus kLongestTrack. Otherwise I'd copy the same bytes twice for nothing. When it is added, the copy goes into the window just pushed, not a hard-coded index.

Edge cases: Reset clears only the used_ bytes, guarded so an empty vector is never touched. Bytes beyond used_ are zero from the earlier clear or from resize, so "bytes never given read as 0" still holds. Range keeps returning empty unless the whole request falls inside one window.

Elsewhere, Buffer() and kSize go away, and their callers probably need moving to Range or MutableRange. The file loader should pass Listing and add windows as it reads, including the error bytes of D64, D71 and D81 images. The G64 decoder should look up track offsets from the full table and decode tracks on demand.

Tests should cover these cases:
- A streamed D64 whose directory continues onto a track other than 18, listed in full.
- A streamed G64 whose track 18 lies beyond the whole-image window, so that it still gets its extra window.
- A G64 whose track 18 falls inside the window, where no second window is added.
- Reset after a large load, leaving earlier bytes reading as zero.
- AddWindow refusing once the window limit or the byte cap is reached.